Strength limiting is split up today. This file turns an Elo into node and margin settings, and it also owns the random pick among near-best moves and the random source that feeds it. The xboard and UCI front ends each keep their own option lists and parsing, and the tests drive the search through global state. I want each search request to carry its own strength, so that the strength file only maps an Elo to a complete limit that the search applies. The point is one consistent behaviour across both protocols and tests that no longer lean on globals.

Right now `StrengthFor` returns a `StrengthSetting` holding only a node limit and a margin. `SettingAt` fills it on a geometric scale, 200 nodes and 400 centipawns at the bottom up to 200,000 nodes and 40 centipawns at the top. The same file also holds `StrengthPick`, which weights moves within the margin by exp(-3·loss/margin), always plays a mate, and falls back to the last weighted index. Next to it sits `StrengthRandom`, a static mt19937. Because of those two it needs `<random>` and `SearchBas.h`, which it uses for `ScoreInfinity` and `SearchPlies` in `IsMateScore`. Which move gets played is a search decision, so it doesn't belong beside the Elo table.

I'll change the return type to a `StrengthLimit` that is complete in itself: an enabled flag set to true, the node limit, the margin, and `StrengthLineCount`, so the search knows how many lines to score before it picks. `StrengthPick`, `StrengthRandom` and `IsMateScore` leave this file, along with the `<random>` and `SearchBas.h` includes. The picking logic, including the rule that a mate is always played and the cut on loss above the margin, probably belongs in the search code that now reads the request. I still need to check that it moves there intact and that nothing else calls the old names. The `ScaleFor` tables and the clamping at both ends stay as they are.

Callers in the xboard and UCI front ends and in the tests move to `Search.h` and a `SearchRequest` that carries `StrengthElo`. The existing test keeps checking that the limits are clamped outside the Elo range and that node limits are non-decreasing and margins non-increasing across the scale. That test should use the new type and confirm that a weak request stays within its node limit plus `ClockCheckNodes` while still giving legal, varied moves.